At startup the program loads the dictionary, inventory and map, but it does not yet load the table of actions, so it cannot know which actions are available. Startup should also load the action table and record it in the log like the other loading steps.

Right now, when launched with "-log", the program writes four log rows: "Inizializzazione" from Main, then "Caricamento dizionario", "Caricamento inventario" and "Caricamento mappa". Then it waits. The StartTest case LoadsTheWorldAndWaits waits for at least four rows and asserts that there are exactly four. The action table is not loaded at startup, so later command handling has nothing to check actions against. I want one more loading step after the map, logged as "Caricamento tavola delle azioni" in the same format as the others. That means the message text starts at column 36, after the logger's name and level prefix.

The loader itself belongs in the startup code, which I still need to look at. I will probably follow the existing dictionary, inventory and map loaders rather than load the table lazily on first use. That keeps startup order deterministic and lets the test observe it. The test should wait for five rows and require exactly five, so no extra or missing step goes unnoticed. It should also keep the earlier rows in order and check that stderr stays empty after kill.